Project files that older versions of the solver ran without complaint are now refused at input. An out-of-range switch, a negative record interval, a negative wind speed, an inverted bed window, an unknown suspended-load code, a negative DEPTH_00 or a negative Manning's n all stop the run, even though each had a definite meaning before. These runs should go ahead again with the meaning they always had, and the console should say plainly, once per kind of item, what the odd value does. Negative water must never enter the budgets, records or restart file.

Right now `read_switches` checks every ICON switch against a range and calls `refuse_input` when a value falls outside it. `read_grid_attributes` refuses a negative DEPTH_00 and any Manning's n outside 0 to 1. `read_project_input` refuses a negative NELTO_DLT_TIME, a negative WIND_MAG, an IEES_00, ICAS_00 or ITYPE_SUS outside 0 to 2, and a BK_START later than BK_END. The trouble is that almost none of these values was ever meaningless. The code downstream does something definite with each one. ICON_01 writes a print file only at 0. The on/off switches turn on only at 1. ICON_15 turns vegetation on above 0. ICON_09 outside 0 to 4 acts as 0. A negative interval gives one record, and an inverted bed window leaves the bed still. Refusing these breaks projects that used to run.

My plan is to keep each meaning and report it, not refuse it. I need a reporting helper that prints a line only the first time a given key appears. I also need `number_text` outside the anonymous namespace, because the vegetation reader elsewhere wants the same reporting. The set of keys already reported must be cleared at the start of `read_project_input`. Without that, a second run in the same process, as in the tests, would print nothing. Keying by item name and not by node or cell is deliberate. A depth raster built as water level minus bed goes negative over every dry node, and one line per node would bury the console. The cost is that only the first offending node or cell is named. I accept that.

The message for each switch has to state its actual effect, not the range. For ICON_15 it has to say on or off depending on the sign. One related condition needs adjusting. The warning that ICON_12 = 1 is ignored currently fires only when ICON_13 == 0. Once ICON_13 = 7 is allowed, it also means no movable bed, because the sediment block is entered only for `s.icon13 == 1`. So the test becomes ICON_13 != 1.

Depth is the one place where I change the value itself. A negative depth is read as 0, meaning the node is dry, so negative water cannot reach the continuity budgets, the records or the restart file. Manning's n is different. The friction uses g n², so a negative n gives the friction of its magnitude, and I can store it as read. The bound becomes |n| > 1, and the refusal message has to say -1 and 1. A value of 0 still maps to `default_manning_n`.

The paired files follow the same line of thinking. A boundary series held at one time above 0 is now accepted with a note. A negative TR_COE2 is reported, and an unknown TR_COD acts as 0. A negative TR_COE1 is newly refused, because its drag would push the water along. The tests for the removed refusals have to go: negative record interval, negative depth, and the switch cases.

The new tests should check several things. Each odd value lets the run proceed. The console carries its line exactly once even when many nodes or cells offend. A negative DEPTH_00 ends up as an initial depth of 0. A negative n gives the same friction as its magnitude. ROUGH_MN of ±1.5 is still refused with the new wording. A negative record interval produces a single record at the first record time. After the clear, the line appears again in a second run within the same process.